Startup and the image reading view still tune the memory allocator themselves. Startup caps the number of thread heaps, and reloading the image list asks the allocator to hand freed memory back. This allocator-specific tuning should go, so that the application relies on the allocator's default behaviour and the startup code stays simpler.

Right now prepareFramework calls HeapUse::limitThreadHeaps first and logs a qWarning when that fails. Only after that does it size the global thread pool to 100, keep all its threads through PoolThreads, and turn on high-DPI scaling. In Reading, reload_image_list ends by calling HeapUse::releaseFreeOnceGrown with kReleaseAfterGrowth, which is 128 MiB, described as about fourteen sensor frames. The point is to return heap holes left by freed frames and pictures. I am removing both uses and letting the allocator manage itself, rather than tuning the limit or the threshold further.

The header comment in Startup has to change too. It currently promises a few thread heaps and says the call comes before any other thread starts. The thread-heap cap was the only reason for that ordering rule. The constant, its comment, and both includes of HeapUse.h go as well. Whether HeapUse itself is still used anywhere, and whether it should be deleted from the build, still needs a look. A test should pin down that prepareFramework still sets the pool to 100 kept threads. It should also confirm that reload_image_list still resets the measurement when no image is left.